When an article's designation is long, the caption above the article list is cut off at the right edge. The part at its end that tells the user how to get back (the "Échap : retour" hint) is then lost. The way back should always stay readable, with the full caption still available in the tooltip.

Today ShowListCaption hands the whole caption to SetFitting. That function elides the text on the right to fit Label6's width and puts the full text in the tooltip. The caption ends with the way back after a " — " separator (the Windows-1252 dash, \x97). Because the ellipsis always lands at the very end, a long designation pushes that hint out of sight first. I want the elision to eat into the designation instead.

I'll give SetFitting an optional trailing part that must stay whole. It elides only the head, into the label width minus that tail's horizontal advance, and then appends the tail. ShowListCaption finds the last " — " with rfind and passes everything from there on. If there is no dash, it passes an empty tail, which behaves as before. The tooltip still holds the whole text.

The test should check three things for a long caption. The text contains the ellipsis (\x85). It still ends with "Échap : retour". And it still fits the label's width.